Every device simulator carries its own private copy of the same NMEA helpers: one checks a sentence's checksum, the other splits a body into comma fields. The copies have already drifted apart, since some accept a sentence with no checksum and some do not. The simulators should share a single implementation, and each should keep its current acceptance rules, so that a fix lands everywhere at once.

In this simulator, `checked_body` rejects anything shorter than 2 characters or not starting with '$'. With no '*' it returns the whole line after the '$', so the chip takes an unchecked sentence. With a '*' it needs exactly two hex digits at the end, compared case-insensitively. The Magellan copy is the same except it requires the checksum. I'm folding both into the harness with a flag for whether a checksum may be missing, and passing true here and false there, so neither device changes behaviour. The shared version compares only two characters with `strncasecmp`. The star must sit three from the end, so that is the same as the old `strcasecmp`. The split helper behaves the same in every copy, though some take a `std::string` and some a `std::string_view`, and the `std::string_view` version moves over as is. The Flymaster and Flytec sims also switch to it, but keep their own checksum readers for now because those take and return different types.

A test should pin these cases. For the MTK sim: an uppercase and a lowercase valid checksum, a wrong one, a missing one (accepted), and a '*' with one or three trailing characters (all rejected). For the Magellan sim: the same sentence with no checksum is rejected. Splitting should keep empty fields, and `f[0]` always exists.